The test rig leaks telephony line state between tests. When a test's line open is refused, that line stays initialised after the rig is torn down. The next test's telephony configuration then silently fails to load, and that test runs against stale settings. Teardown should leave no line held. A configuration that cannot load should fail loudly.

The rig constructor writes telephony.conf and calls kalvo::telephony::reloadConfiguration(), but it ignores the return value. Judging by the new error message, the reload probably refuses while lines from an earlier test are still in use. The destructor only calls CloseLine on the engine's current LineIndex before resetting the form. That covers the normal path. But a refused open apparently leaves its line initialised, and CloseLine on the engine's index does not release it. The next rig's reload then fails without anyone noticing, and the test runs against stale configuration.

I fix both ends. In the constructor I check the reload result and throw a runtime_error, so a leak shows up as a clear failure instead of confusing behaviour later. In the destructor, after CloseLine and before m_form.reset(), I take the form's Tapi1() LineControl and call LineShutdown on every index up to NumOfLines(). That needs LineControl.h included. Each shutdown is wrapped in a catch-all, because lines that were never opened or were already closed may throw, and a destructor must not propagate. A test should open a line, have the open refused, destroy the rig, and then check that a fresh rig constructs without throwing.